When a measure's values come from a 16-bit column, the filter block evaluator can only test them by range against the 32-bit measure values. It should test column values by range directly in their narrow form, so filters on column-backed measures run fast.

Today a ValueTest holds the allowed values and the 32-bit ranges, stored as first and width, with a NoMeasureValue check inside TestRanges. Column values are 16-bit, use a different sentinel (NoColumnValue), and have no range test of their own. So a column-backed measure probably has to go through the wider int32 path. I want a second range set in ValueTest, built in MakeTest from the same Ranges(). Each range is clipped to NoColumnValue + 1 through INT16_MAX and dropped if it becomes empty. Then a single unsigned subtract-and-compare decides membership, and the sentinel never needs its own check. Because the ranges are disjoint, I can XOR each hit into the output.

The evaluator also needs a columnValues_ buffer of Capacity entries, allocated next to values_, so each block's column values can be gathered and tested. Tests should cover ranges that reach past INT16_MAX and ranges that start at or below NoColumnValue. They should also check that a missing value gives the flipped result, and that the multi-range XOR matches the per-value answer.